The rounded dot shared by the "i" and "!" icon glyphs lives in the file-info module. Any code that draws the "!" icon has to depend on that module just to reach it. The helper should sit with the shared icon drawing code, so that icon users can call it without pulling in the file-info window.

Right now draw_info_dot is defined in the file-info source and declared in its header next to open_file_info_window and draw_file_info_icon. It draws eight corner points with icon_gcs[1] and a small filled arc with icon_gcs[0]. It returns early when there is no display, no drawable, or either GC is missing. Its own comment says it serves both the "i" and "!" glyphs. So the "!" side, probably the error-dialog module, includes files/file_info.h only for this one function. That dependency points the wrong way.

I'll move the declaration, comment unchanged, into the shared header that already declares top_level_ancestor and probe_big_font. The body goes to the matching source, copied exactly. Then the error module can drop its files/file_info.h include. draw_file_info_icon still calls draw_info_dot(pixmap, 23, 13), so the file-info source has to include the shared header; I still need to check that it does. I'm not copying the function into each user, because the two glyphs have to stay identical. A test should check that both icons still render the same and that the null-display and null-GC guards still return early.